Every host window of an upgrade session writes the same boilerplate. One piece turns its port-reopen bool into the "打开串口失败" warning. Another gives a warn callback that only passes the warning to Prompts with itself as parent. This is copied into the debug window and both user windows, so they can drift apart. The session should own that behaviour. Each host should supply only what is really its own.

Today DebugWidget sets host.reopen to a lambda that calls reopenForUpgrade and returns usbotahost::serialReopenFailed() when it fails, or nullopt otherwise. Its host.warn is a lambda that only calls Prompts::instance().warning(this, title, text). UserMainWidget does the same with reopenPort. K12_UserMainWidget sets the same warn lambda. None of these lambdas holds any host knowledge beyond "which bool-returning open" and "which parent widget". So I am moving both into UpgradeSession. A static serialReopen wraps a bool-returning open into the optional-Warning form, and Host gets a plain QWidget *parent in place of warn. linkReset then calls Prompts itself with m_host.parent.

The warning text has to stay exactly as it was: title "警告", text from handlink::warning(PortFailed). The free serialReopenFailed goes away. The K12 CAN-FD host keeps its own reopen and sets only parent. Before, the dialog's parent was always the host window, and parent defaults to nullptr, so every host must set it. A test should check that a failed reopen produces that Warning, and a successful one returns nullopt.